On Linux, sound goes through PulseAudio's client API even when the machine runs PipeWire, so it reaches PipeWire only through its PulseAudio compatibility server. Brisquet should talk to PipeWire directly where a PipeWire server plays sound, and keep knowing when each frame is actually heard, as it already does with PulseAudio and WASAPI. The stream clock depends on that knowledge to keep sound in step. PulseAudio stays the choice where there is no PipeWire server, and SDL stays the last fallback.

This header turns a device's position reading into the two things the stream clock needs: how long after now the last handed-over frame is heard (heardInNsFromPosition), and how many frames to hand a device next (framesToHand). The WASAPI stream feeds it. A PipeWire stream has no IAudioClock, though. What it gets is a pw_time report. That report holds a graph delay in ticks at the graph's rate num/denom, which can be negative when a filter is in the path. It also holds frames still queued in the stream and frames buffered in its resampler, both at the stream's own rate, and the time the report was taken. So I add a report struct and a pure function that turns it into nanoseconds. I keep it here rather than inside the PipeWire stream so the rule is built and tested on every system, as the existing ones are.

The arithmetic is delay ticks times num over denom in nanoseconds, plus (queued + buffered) frames over the stream rate, minus the report's age. I return -1 in these cases: no graph rate yet (before the first cycle) or no stream rate; a report taken after now; a report older than kStalestPositionNs; a result below zero or above kMostQueuedNs. Reusing those two bounds keeps PipeWire as strict as the device-position path. I multiply before dividing so ticks at 48 kHz stay exact.

A table test should pin down the graph delay alone, queued plus resampled frames at a 44.1 kHz stream rate over a 48 kHz graph, ageing, a negative filter delay, and each rejection. Elsewhere, openPipeWireStream is declared, tried before PulseAudio in openStream when PipeWire support is built, and the comments describing the stream choices are updated.